Builds without the wide fast loop never use a fast loop at all: every symbol goes through the slow careful path, even though a narrower fast decoder is already written. Those builds should decode through a fast loop whenever enough input is buffered, with output byte-for-byte unchanged. The careful loop should stay compact, and short-distance match copies should get faster.

Right now InflateCodes enters DecodeWide only inside an INFLATE_WIDE_LOOP block, when inputLeft reaches WIDE_LOOP_INPUT. Other builds skip straight to TopUpBits and decode every symbol carefully, so DecodeFast probably never runs from here. I could put a second #if branch inside the loop. Instead I'll have the header pick a start threshold and an inline RunFastLoop from the same macro, so the loop has one unconditional check and one call. FAST_LOOP_INPUT goes from 12 to 13: the threshold has to cover the most input DecodeFast can consume per symbol before it checks again. I still need to recheck that against its reads, because one byte too few would read past the block.

Once a fast loop runs in every build, a match reaching the careful loop is rare. So I'll drop its inline one-piece shortcut and send every match through CopyMatchToWindowEnd. That helper will call a new out-of-line CopyWindowBytes, while CopyMatch and the load/store helpers become always_inline for the fast loops. In CopyNear, a stride of 8 repeats one word: I can store that word repeatedly and finish with an overlapping tail store. Gaps of 4 or more can step four bytes at a time. Tests should compare against a byte-by-byte copy for distances 1 through 8, especially short lengths where the tail store reaches back, matches split at the window's end, and inputs sized just around each threshold, in both builds.